Section generation is only benchmarked on outlines that arrive as one or two long polylines: a disc drawn as a single circle and a crescent of two circles. Drawings often bring outlines as many separate straight lines, one per side, and plates can carry many holes. Those cases involve many curves, and per-curve work in tracing and faceting could grow far faster than n log n there without any benchmark noticing. I want benchmarks that generate a section from thousands of separate lines and from a plate with a growing lattice of holes, so the scaling on many curves can be watched.

The benchmark file times `GenerateSection` on a model that `Generate` builds from a list of circles. Each circle becomes one curve through `DrawCircle`, with the drawing done while timing is paused. So the number of curves is never more than two, however many points there are. Anything in generation that loops over curves, or over loops and their curves, is close to free in these runs. A cost that is quadratic in the curve count would stay hidden. Searching the section's curves for each probe point, or rescanning the domains to find the next available curve, could grow that way. The work around tracing order and segment lookup probably needs exactly this kind of load to show whether it helps.

I want two shapes. The first is the same radius-50 disc drawn as one line per side, at 1,000 and 10,000 lines. Next to the existing circle benchmark, it separates the cost of many curves from the cost of many points. The second is a square plate, 10 units per hole along a side, with a 5-unit square hole centred in each cell. That gives many loops as well as many curves. With 10, 20 and 30 holes per side the count grows quadratically, which makes the scaling easy to read.

`Generate` takes a list of circles, and I could add more parameters to it. That would turn it into a grab bag, though. Instead I'll pull the timing loop out into a template, `TimeGeneration`. It takes a callable that draws into a fresh model and returns the curve ids. The pause and resume, the tolerance setting, the `GenerateSection` call and the skip on a zero id then live in one place. `Generate` becomes one caller that draws circles and keeps its "points" counter, and the new benchmarks set a "curves" counter instead. For the lines I need to add points and two-point curves to the model by hand. The command tests and two other benchmarks each carry a private copy of such helpers. I'll use the shared `AddModelPoint` and `AddModelCurve` from a support header and drop those copies, so all of them build records the same way. The helper for a polygon closes it with the index taken modulo the corner count, so the last side runs back to the first point.

The geometry has edge cases to check. The disc's corners come from evenly spaced angles, and k runs below the line count, so the first point is never repeated. The holes sit 2.5 in from each cell edge, so no hole touches another hole or the outer boundary. That keeps the plate a valid section with one outline and side² holes. The curve counter is 4 × (side² + 1): four lines for the outline plus four for each hole.

The header comment should describe all the shapes now, with the line disc and the plate alongside the circle disc and crescent. I'll add `<array>`, `<cmath>` and `<numbers>` for the corner lists, `std::cos` and `std::sin`, and `std::numbers::pi`. The new benchmarks get registered in milliseconds, with argument names that say what the number means.

What the runs have to pin down is that generation succeeds on every shape, since a zero id skips the benchmark with an error. Beyond that, time per curve should stay roughly flat as the lines go from 1,000 to 10,000 and the holes from 10 to 30 per side. If that ratio grows, the curve-count paths are still superlinear and need another look.